The test helpers that map an engine slot to a pty still write the engine's port number straight into a public field. Engine settings now live in one record that must be read and applied as a whole. The helpers need to select the slot through that public interface so the engine stays consistent.

Right now `MapSlotToPty` records the pty slave path for the run and then writes `slot - 1` into `port.m_nPort`. That field is going away: the engine keeps its settings privately and exposes `Settings()` and `ApplySettings()`. `ApplySettings` stores the record, calls `SetEventMask` only if the mask differs, and refreshes the port name. On an open port whose line settings changed, it also reapplies them. So setting the slot through it keeps the name in step, with no separate `RefreshPortName` call.

Instead of copying, editing and applying inline, I'll add a small template helper. It takes the engine's current settings, passes them to a callable for editing, and applies the result. Other test helpers will probably want the same read-edit-apply shape, and a lambda keeps each call site to one line. Because `Settings()` reads the live event mask, applying an unchanged copy should not re-arm the mask. Only the slot changes, so no line settings are reapplied. For a closed engine `ApplySettings` returns true, so `MapSlotToPty` can ignore the result. A test should confirm that mapping slot N gives the port name COM followed by N and leaves every other setting as it was.